The hexadecimal digit conversion is duplicated. The update server's percent-decoding keeps its own private copy, and the profile integer parser keeps another, identical one. Both should use a single shared helper from the common text utilities. That removes the duplicate code, and the two paths can no longer drift apart in which characters they accept.

Right now `DecodePercent` in the update server calls a file-local `HexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The profile parser that `ParseProfileInteger` uses has the same function, word for word. I'm declaring `HexDigitValue` in the shared text header, next to `TrimBlanks` and `EqualsIgnoreCase`, with the same contract: the digit's value, or -1. The definition probably belongs in the matching source file, so I still need to check that it exists there and is linked in. The update server then includes "base/text.h", drops its local copy and calls the shared function, and the profile parser does the same.

Behaviour should stay the same. A `%` escape is decoded only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise the `%` is copied through. A test should cover mixed-case escapes such as `%2f` and `%2F`, an invalid escape like `%zz` that is left untouched, a trailing `%` or `%4`, and hex profile integers in both cases.